A call queue favourited while calls are already waiting shows their longest wait starting at 0:00, as if the calls had just arrived. It should count from when this client first saw them waiting, matching the queues tab, so both views agree.

Today `CallQ` tracks the wait itself. It keeps `waitStamp_` and a `waitCorrection_`, and takes the correction when the first non-zero stamp arrives. That means the count starts from whenever that `CallQ` first sees the stamp. A favourite made later is built in `addSelection` from the report remembered in `knownQueues_`, so its correction is taken at toggle time. The wait then restarts at 0:00, even though the queues tab has been counting since the report came in.

I'll move the stamp and correction into a small `QueueWait` that follows each report. `FavsMgr::UpdateCallQBLF` will keep one per node, and a new favourite adopts it, but only when its stamp matches the one the queue just took. Otherwise the queue keeps its own. The per-node map must be cleared in `Load` and `Clear`. The test should report the waiting calls, let 95 seconds pass, then favourite the queue and expect "1:35".